A check's hang verdict currently means only that a fixed wall-clock timeout expired. On a loaded machine, or under wine, a slow but busy child gets killed and reported as "hung after N s". The hang decision should take the child's own processor time into account. The verdict should then state the actual reason the child was stopped.

Today judge takes an Ending carrying a timedOut flag, plus the timeoutSeconds, and writes "hung (timeout after N s)". The runner polls wait4 and kills the child once steady_clock passes a fixed deadline. So the verdict can only ever describe wall time. I'm moving the decision into a watcher, HangWatch, that sees both wall clock and the child's processor time. On Linux that time comes from /proc stat. On Windows the child reports it through a file, because wine answers with the parent's own times. The watcher returns a reason string, empty while the child is fine. Ending keeps that string as hang, and judge just wraps it: "hung (" + hang + ")". That means judge no longer needs timeoutSeconds, so its declaration and both runners' calls change.

The processor time can be unknown and is then negative. The watcher still has to end a child eventually in that case. I still need to look at how it does that. I'm keeping the order of checks unchanged: hang first, then crash, then sanitizer. A killed child reports SIGKILL, and that must not read as a crash. Tests should pin that a non-empty hang gives "hung (reason)" even when crash is also set. An empty hang with a crash should still yield "crashed".